The printer controller is an empty object today, so the settings' Printers tab and the checkout have no idea which printers the counter PC has, which one the cashier picked, or whether receipts should print automatically on tender. We want the controller to list the system's printers (through CUPS), track the cashier's renames and removals, remember the connected printer and the "Auto Print on Tender" choice in the session store, and restore them when printers are reloaded. Without this, the Printers tab cannot be built and every session starts with no printer selected.

Right now PrinterController has nothing but its constructor. The Printers tab and checkout need observable state they can bind to. So I'm adding printerList, scannedPrinters, connectedPrinter and autoPrintOnTender as Rx values, plus synchronous operations. System printers come from printer_utils::printingService(). Each PrinterInfo becomes a map with "id" and "name" both set to the queue name, "model", and "interface" from its device address. With no printing service the list is empty.

The printer list is never read back from the store. initPrinters always lists the system again. Stored edits therefore only last until the next listing, which is why the header says "since the last listing". Only "connected_printer_id" and "auto_print_on_tender" are read back. I'll reuse the session-store getters and setters from get_all_store_model for them. That probably needs a look to confirm the "printers" save helper exists there too.

The flag is on only when the stored value is a real JSON true, so a missing or malformed value reads as off. For the connected printer, initConnectedPrinter first tries the default printer, then overrides it with the stored id if that id names a listed printer. Otherwise it calls disconnectPrinter, which clears the selection and stores an empty id. getDefaultPrinter returns the text "No default printer found." when there is no default. initWindowsDefaultPrinter compares that text against printer names, so I need to be careful about how the no-default case flows through.

addPrinter ignores duplicate ids. updatePrinter replaces only the first match and writes nothing for an unknown id. removePrinter drops every match. Logging goes through a new lcPrinters category declared alongside printer_utils.

The app also needs to register the Printers tab. The CUPS test should open temporary stores and put a controller in the registry. It should then pin three things: a connected stopped queue stays connected across initPrinters, its interface carries no credentials, and getDefaultPrinter names the receipt queue.